Several service windows misbehave when the clerk only passes through fields. In a hand-over opened for a user with a resource of his own, tabbing through "Projecto" applies the project again and replaces the locked supervisor and technician. Another project typed there wipes a "Descripción" the clerk wrote himself. In "Administracion de Servicios", leaving "Hora Fin" empty or untouched recounts and overwrites the stored hours. Opening a stored request or requisition and merely tabbing through it should ask, say and write nothing, and the window should close. These rules need fixing and then holding in tests.

Today `applyProject` fills observacion, codigo_recurso_supervisor and codigo_recurso_tecnico on every leave of "Projecto" while inserting, with no regard for what is already there. On a hand-over, where the session carries ProyectoTraspaso, FaseTraspaso and RecursoUsuario, the form opens already holding the user's resource as supervisor and technician. A plain Tab through "Projecto" then runs the rule again and replaces them with the project's resources. The same unconditional write drops whatever the clerk typed into "Descripción" once he goes back and changes the project.

My fix in the editor is a small bookkeeping step. I record what each rule-filled field last received, and I fill again only where the field is blank or still holds that value. Resources also get a lock, which is cleared whenever the dataset leaves Insert and on every new row. I prefer this to simply skipping `applyProject` when the project code is unchanged. Typing another project must still bring its description when the clerk wrote none, and it must still update resources the previous project set. Comparing against the value last filled by a rule covers both cases, and it also protects values the clerk chose himself.

`leaveHours` counts from hora_inicio and hora_fin even when one of them is empty. That is why passing through an empty or cleared "Hora Fin" touches cantidad_estimada and cantidad_ejecutada. With either hour blank it should return and leave the stored quantities alone. For the requisition window, the exit handlers move to `onLeave` lambdas that may return false, so the rem_codigo and projecto exits can refuse after saying why and placing the focus themselves. The neighbouring test file covers that asking path.

In this test file I add four data-driven tests, and I need `typing.h`, `pass_through.h` and the requisition form's headers. `pass_through.h` apparently reads QSqlError, so that include has to come before it. The hand-over test starts from the next SS sequence number. For the rows "Tab, Tab" and "otro proyecto" it expects "Pedro Martínez" in both resource combos, the supervisor not editable, the right description in DBMemo3, and a saved row reading "2|2|" followed by the observation. The clerk's-description test inserts, enters project 1, and then either types a description or leaves it blank before passing through or typing project 2 or 20. It checks the memo, the dataset value, and the supervisor|technician pair "3|1" or "3|2". The two long project observations become file-level constants so both tests compare against the same text.

The hours test updates request 41 to an open status with hora_inicio 08:00, quantities of 7 and a hora_fin that is null or 09:00. It edits the request in Administracion mode and then either passes through DBEdit6 or types into it. It expects no messages and, after the post, "null|7|7", "09:00|7|7", "null|7|7" for a cleared hour, and "10:30|2.5|2.5" when 10:30 is typed. The cleared case matters because an empty string must count as blank, not as a time to parse.

Finally, passingThroughAStoredRecord opens each of the three windows on a stored record. For the requisition it loads RM 1 and checks its concept, then returns the focus to the first box. It snapshots the five related tables, tabs through the whole window, and requires that `close()` succeeds, that no message appears and that the tables are unchanged. It bails out early if `tabThrough` already failed, so a stuck focus does not cascade into misleading failures.